Several test and source files have drifted from the project's clang-format style. Examples are multi-line one-statement functions, call arguments wrapped past or awkwardly under the column limit, and using-declarations and includes out of order. Reformat them to match the configured style so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this capture end-to-end test, `TearDown` spans three lines for a single `stop_engine()` call. The construction of the `core::JobState` and the `run_awaitable` call around `verify_offline` are wrapped by hand, and the first line of the `run_awaitable` call runs past the column limit. The sibling export, pipeline and loss-case tests and the id source have the same kind of drift. A formatter run with the project's style would collapse short bodies onto one line, re-wrap long expressions and sort using-declarations and includes.

I'll let the formatter produce the result rather than hand-edit, so the layout is exactly what the format check expects. Every edit must be whitespace or ordering only. The `JobState` arguments, the `verify_offline` arguments and the assertions stay identical. Reordering includes could in principle expose a missing dependency, so I'll build all the touched targets. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.